When a slot's receive queue is full, every dropped packet writes its own warning line. A peer that floods a slot can grow the server log without limit. Drops should still all be counted and reported, but rate-limited per slot so the log stays readable.

Today NetworkSlot::push checks size() against MAX_QUEUED_PACKETS and m_queuedBytes plus the new length against MAX_QUEUED_BYTES. On overflow it logs one warning per packet, then frees the packet and returns false. The log grows as fast as a peer can send. I want each slot to keep a count of unreported drops and log at most once per interval, one second, with that count and the size of the last packet. The very first drop must log at once. A plain zero time_point would also trigger that first line, but an explicit m_dropReported flag is clearer than relying on steady_clock's epoch. I use steady_clock so wall-clock jumps cannot stall or flood the reporting.

Drops after the last line would be lost, so the destructor flushes any remaining count as "N more packets dropped". The header needs the new members, <chrono> and the interval constant. A test should overfill a slot, destroy it, and sum the counts in the warning lines. That sum must equal the number of drops exactly. There should be at least two lines, the first report and the final flush, and roughly no more than one line per elapsed second plus a small margin.